The scroll-down hint on the main screen tracks, for each touch, whether it was already showing when that touch began. That flag is stored in one place for the whole process instead of in the content view that owns the hint. Two main content views, such as two windows or a view that is rebuilt during tests, therefore overwrite each other's state. One view can then skip showing its hint, or skip fading it out, because of a touch on a different view. Each view should track this for itself, and tests should read it from that view.

Right now MainContentView::touchesBegan writes a file-scope `gHintWasVisible` in an anonymous namespace. It sets it to whether `viewScrollDownInfo_->alpha() > 0`, and returns early when it is true. touchesEnded reads the same global to decide whether to schedule the fade-out animation. The static `hintWasVisible()` accessor just returns that global, and the header comment even calls it "process-wide". The state is really per view: it records what this view's hint looked like when this view's touch began. Sharing it across instances is the bug. A touch on one view changes how another view's touchesEnded behaves. In tests the value also outlives a given view instance, so one test's leftover value can affect another.

The simplest fix that keeps behaviour the same for a single view is to move the flag into the object as a private `hintWasVisible_` member, initialised to false, and make `hintWasVisible()` a const member function. The two touch handlers keep their logic as is and just use the member instead of the global. I'm not making the accessor test-only or removing it, because the tests rely on it. When there is no hint outlet, or on iPad, the flag is never written, so it stays at its default false, and the handlers return early anyway.

Callers of the static form need to change to calling it on an instance. In the test file, the first test already has `content`. The drag-scroll test needs to get `content` through `vc->outlet<MainContentView>("mainContentView")`. Other callers in the project probably need a look too. The tests should still check that the first touch sees the hint as not visible. They should check that a touch during the visible period sees it as visible. And after a drag has faded the hint, the next touch should show it again.